The screen record keeps its own copy of five of the window driver's operations (lock, unlock, set_palette, wait_vsync, flip), taken when the screen is built. It already keeps a pointer to that same driver, so the driver is recorded twice. The two records can drift apart. Tests that want to listen in on driver calls have to patch the copy rather than swap in a driver. The screen flag values are also written out a second time beside the window flags, and only a static_assert keeps the two lists equal. The aim is a single source for both the driver's operations and the flag bits.

Today `ScreenContext` holds both `driver`, a pointer to the `WindowDriver` that accepted the screen, and `driver_ops`, a `DriverOps` struct. `build_screen` fills `driver_ops` from that driver through `driver_ops_of`. Every caller then goes through the copy: `screen_lock`, `screen_unlock`, `gfx_lock` and `gfx_unlock` for lock and unlock, `show_attribute` for set_palette, `palette_port_in` for wait_vsync, and `gfx_copy_page` for flip. The comment on `DriverOps` says the copy exists so the screen record needs to know no driver by type. But the record already stores `const WindowDriver*`, so that reason no longer holds. The screen flags are written out as literal bit shifts, and a static_assert in the build code checks that they match the `WINDOW_*` flags.

My plan is to drop `DriverOps` and the `driver_ops` member, and have each call site go through `screen.driver`. A screen can exist with no driver, and a driver may leave any slot empty, so every call has to test both the pointer and the slot. That keeps the current rule that an empty slot does nothing. I also need to check that a null `driver` is really possible wherever these calls run. The files that now reach into `WindowDriver` need to include "gfx/present/window_driver.h". I prefer this over keeping the copy and adding a sync step, because a copy only makes the record go stale whenever someone reassigns `driver`.

For the flags, I'll include "gfx/present/window_flags.h" in this header and define each `SCREEN_FLAG_*` as the matching `WINDOW_*` constant. `SCREEN_FLAG_NULL_DRIVER` becomes `WINDOW_NONE`. The static_assert then adds nothing and can go. `SCREEN_FLAG_TEARDOWN` stays `INT32_MIN`, because it belongs to the exit handler only and has no window counterpart. I should make sure the window flags header is light enough to pull into a screen header without creating an include cycle.

Tests that set `driver_ops.set_palette` or `driver_ops.lock` directly have to change. They will instead build a small static `WindowDriver` with only the slots they care about and point `driver` at it, and the palette test afterwards puts back the old pointer. The palette test should still check that every change reaches the driver while the screen lock is held, with the same call count and values. The lock test should still check that each primitive takes the lock once, or none at all when the caller already holds it. Both tests show that the screen now calls straight through whatever driver it points to, and that slots left empty in a partly filled driver are skipped.